Decoding a frame always copies the data segment into the output PDU's data buffer. On receive paths that only need to look at the payload, or that hand it on directly, this copy is wasted work and memory churn for every frame. Callers want a way to decode a frame and get the data segment as a view into the input bytes, without the copy. Existing callers must keep getting a copied payload exactly as they do now.

Today DecodeFrame checks the length, works out the AHS and data lengths, and copies the BHS and AHS into the Pdu. It then assigns the data segment into out->data before checking the data digest. So every caller pays for a copy, even one that would rather read straight from the receive buffer. I'll add an overload that takes an extra std::span<const uint8_t>* and points it at the data inside bytes, with length dataLength, leaving out->data alone. The old signature becomes a thin wrapper that calls the new overload and copies the span into out->data. I keep the copy in a wrapper rather than adding a flag to the existing function, because one decoding path means the two entry points cannot drift apart.

The wrapper must copy on both Ok and DataDigestError, since the current code has already filled out->data before it returns the digest error. For any other status the span is probably never set, so the wrapper must not read it. The span only lives as long as the caller's buffer, which the new declaration's comments should say. The header needs the overload and <span>. Tests should check that the span's address and length match the input, that the wrapper still fills data on a digest error, and that it leaves data alone on NeedMore.